The class comment on CBoardServices has been left with unresolved merge conflict markers from the i23 branch, so the file does not build. The two sides also disagree about what the services do. The comment should be one clean description that matches current behaviour for snapshots and the app channel.

The comment above CBoardServices still holds both sides of a merge conflict, with the HEAD and i23 markers left in place. Those marker lines are not inside the comment, so the compiler rejects the file. The two versions also contradict each other. HEAD says there are no snapshots to pause or resume, and that the app channel reports a download under way and removes the pairing file. i23 says snapshots do pause and resume, and that there is no app download and the pairing file is removed directly.

I am merging the two, not picking one side. My understanding is that i23 brought snapshot pause and resume, while HEAD's app channel handles the download state and removes the pairing file. The merged comment keeps the list of things the system lacks: no SD manager, no recorder or GPS logging, no factory marker. It adds that snapshots pause and resume, and it credits the app channel with the download state and the pairing-file removal. I still need to check that the merged snapshot and pairing-file overrides really do this, and that no other conflict markers are left in the file. A plain build catches stray markers. The code is unchanged, so nothing new needs a test.